Test fixtures and benchmarks pick objective functions and methods by bare integer codes such as 4, 17 or 18. These codes are opaque and easy to mistype, and they drift from the catalogue once the run state and evaluators use typed identifiers. The collinear-gradients fixture should select functions through the typed identifiers, so its tests build and stay readable.

The collinear fixture's Prepare takes a uint8_t code. It stores that code straight into s.FunctionCode, looks the name up through FunctionWithCode(code).name, and passes the raw integer to EvalJ and EvalGrad. The run state's FunctionCode and the evaluators now take a FunctionId, and names come from Traits(...). So the raw integer no longer fits anywhere, and FunctionWithCode is probably gone or on its way out. The shared RunStateTest fixture already takes a FunctionId directly.

Here I keep Prepare's uint8_t parameter and convert it with a helper, Fn(code), from a test header, code_ids.h. The callers of this fixture probably pass numeric codes, often from case tables as in the Newton-step test's Fn(c.code), so a signature change would ripple through every test. The conversion goes at each use: FunctionCode, the Traits lookup, EvalJ and EvalGrad. No bare integer should reach the typed API. Fn needs to map each old code to the same function the integer used to select, or tests quietly run a different objective. A test pinning that mapping for a few known codes would be worth having. The existing expectations should hold unchanged.